When another user or process acts on the output name while the program is writing, the program can misjudge whose file it is. It may count a file someone else made in that moment as its own and delete it after a failed write. After writing a new file, it may reach the name again and end up on whatever was planted there. Output to a new name should never follow or remove anything placed there during the run, whether or not the system's link protections are on. Only files this run truly made should be cleaned up.

Today `write_to_path` decides whether it made the file by calling `stat` on the path before the open, then opening with `O_CREAT` but without `O_EXCL`, and passing `!existed` to `write_regular` as `created`. Between that `stat` and the open, another process can make the file. The run then believes the file is its own. If the write fails, it unlinks that file whenever the name still names it. The same belief carries into `replace`. For a new file, `rename_over` uses `RENAME_NOREPLACE`. If something has taken the name meanwhile, the rename fails with EEXIST and `replace` returns nullopt. The caller then takes the write-in-place route, which probably reaches the planted name again.

Only an exclusive create can tell me that this open made the file, so I want a small opener that returns the descriptor, a `made` flag and the error. It first tries `O_CREAT|O_EXCL` on the path. A dangling link makes that fail with EEXIST even though the shell's `>` would create the file at the link's end. For that case I need to know whether every link on the chain is one the system follows whatever the protected-symlinks setting says. I track this in `follow_links` as `always_followed`. A link counts as always followed unless it sits in a sticky, world-writable folder and belongs neither to us nor to the folder's owner. If `stat` on the folder fails, I count the link as not followed. When the chain qualifies and the end still does not exist, I open the end's folder and create there exclusively with `openat`. In every other case I fall back to the system's own plain open of the path, and the file counts as not made. I prefer this to recreating the kernel's protection check by hand, because the fallback leaves the decision to the system, exactly as the shell leaves it.

For a new file, the final rename should simply replace whatever stands at the name. A rename follows no link, so a planted link gets replaced and its target is never touched. I therefore drop `RENAME_NOREPLACE` and use plain `renameat`. Where the folder refuses, for example another user's entry in a sticky folder, the hidden file is unlinked and the error is returned instead of nullopt, so the run fails. The fallback to writing in place stays only for replacing an existing file (`old` set), along with the existing exception for `space_ran_out`.

Even a file this run made exclusively may have been written by someone else before a failed write. So the cleanup now needs a second check. The file must have a link count of 1, its size must not exceed the bytes, and its contents must be a prefix of the bytes. The descriptor is write-only, so I reopen it read-only through `/proc/self/fd`. If that reopen fails, I treat the file as not ours. A size of 0 counts as a prefix. `pread` is retried on EINTR, and a failed or empty read ends the check as false. When the write succeeded, the file counts as ours without this check.

The comments on `LinkEnd`, `rename_over`, `replace` and `write_regular` need rewording to match the new behaviour. The device and pipe path keeps writing through the opened descriptor as before.

Tests should run the program under ptrace and step in at two moments: just before the first creating `openat`, and just after one has opened a file. At each moment they plant a file, a link or a folder entry under another user. They then check that the planted target is never written, that a planted file is never removed, and that the result is the same with `fs.protected_symlinks` and `fs.protected_regular` on. `invoice_with_note` moves into the shared test support so a large, slow write can be produced from more than one test file.